The file dialogs fall short in three ways. The save dialogs do not start in the work folder, and they reopen wherever the last one left off. Saving overwrites an existing file without asking. The folder picker for unpacking an EZX archive takes an answer only when a file is picked, so a user who types or picks a folder gets nothing. Wanted: save dialogs that start in the work folder unless an earlier answer says otherwise. Saving should ask "already exists" before replacing, and the replaced file is the one the conversion will actually write, which may have a different extension than the typed name. The folder picker should accept a folder as the answer.

Right now `Dialogs::RunFileDialog` takes only the kind and a `FileDialogState`. It has no way to know where a dialog should start, whether a folder counts as an answer, or which file a given answer would write. `QtDialogs` keeps two plain `QFileDialog`s, `open_` and `save_`. Qt's built-in overwrite prompt compares against the typed name. Our conversions can change the extension: a .g picture decoded gets the extension `GImageExtension` reports, and encoding can rename the destination. So Qt's prompt would ask about the wrong file or not ask at all.

I'll add a `FileDialogOptions` parameter that carries per-showing wishes. `startFolder` sets the start folder, used only when no earlier answer or folder in the file name says otherwise. `acceptsFolder` makes a typed or picked folder count as an answer, written back with a trailing "/". `writes` maps a name and filter index to the real target. I prefer a callback over passing the target path in, because the target depends on what the user picks inside the dialog. When `writes` is set, the dialog asks before accepting a name whose target exists, and No returns to the dialog instead of cancelling. `QtDialogs` needs its own `FileDialog` subclass to hook acceptance, so `open_`/`save_` change type and the forward declaration of `QFileDialog` goes. The question goes in `AskReplace`, modelled on Qt's: Yes and No, with No as the default. `FitCaption` keeps its box from cutting the caption.

On the caller side, `AskSave` sets `startFolder` to `WorkFolder`. `OpenEzxArchive` turns on `acceptsFolder`, which `FolderPart` then trims. The save commands probably compute targets through `DecodedTarget`/`EncodedTarget`; I still need to check each of them. An `IoError` while guessing a decoded target, or any `std::exception` while guessing an encoded one, falls back to the typed name, and the conversion itself reports that error. The contract also has to say the dialog shows exactly the state's file name, empty included. Every `Dialogs` fake needs the new signature.

Tests: the scripted fake should record each `writes` result, so tests can check the target for a .g decode and for an encoded save. Qt-level tests should cover three things. A confirmed existing file raises the replace box, and No keeps the dialog open. A typed folder returns "folder/". A save dialog opens in the work folder.